The PIN pad cannot be trusted by anyone who works without a mouse or with a screen reader. Nothing checks that Tab walks the keys in the order they are read, that Space and Enter press the focused key, or that focus survives deleting the last digit. Nothing checks that readers hear each key by name and hear a count of the digits, never the digits themselves. The pad should work fully from the keyboard and speak sensibly. Typed digits should enter nothing, and the focus ring should appear only when focus comes from the keyboard.

The pad's tests today check layout: the status label fits its slot, and an empty extra slot keeps zero centred. No test checks how the pad behaves from the keyboard or what an assistive reader is told. Those behaviours could regress without notice, and some probably do not hold yet. I'll pin them down as tests next to the layout ones, and fix whatever in the pad fails them. That may mean changes to focus policy, tab chaining and accessible names in the pad itself, which I still need to check.

Keyboard pressing is a data-driven test. The pad starts with focus on key 1, and each row replays a list of keys against whatever widget has focus, then compares the entered digits. The rows I care about are these. Space and Return on 1 give "1". Tab then Space gives "2". Four Tabs then keypad Enter give "5", so Enter and Return must both press. Typing 7 and 3 as characters enters nothing, because the pad is a set of buttons, not a text field. Backtab from 1 wraps to 0. That row matters because with no digits entered and no extra key, 0 is the last stop. It also shows that delete must drop out of the chain when it has nothing to delete.

Tab order is its own test, because the extra key sits in the last row between 9 and 0. Order by reading means 1 through 9, then the extra key, then 0, then delete. I press a digit first so that delete is a stop, then record object names over eleven Tabs. Reading order differs from the order widgets happen to be created in. I would rather state the full sequence than trust a grid to produce it.

For readers, each digit key's accessible name is its number and the delete key is "Delete". The dots indicator must never expose the digits, only a count: "0 of 4 digits entered", then "2 of 4 digits entered" after two presses. The error text set through setError should become the status label's accessible name, so it can be announced as an alert. The test only checks the name. Whether the alert event fires is up to the pad.

Two edge cases need their own tests. The first is pressing delete from the keyboard until no digits are left. Delete then stops being a Tab stop and may be disabled, so the focus would drop to nothing. The pad should hand focus to key 0 instead, the nearest key in reading order. The second is the focus ring. It should show when Tab brings focus to a key, and a mouse press should neither take focus nor draw the ring. Here the test clicks key 6 while key 5 has focus, and checks that focus stays on 5.

Asserting the ring is awkward. I'll grab key 5 at rest and again after tabbing into it, and count strongly blue, opaque pixels: blue above 180, red below 90, alpha above 200. The focused grab should have more than 100 more of them than the resting one. That is loose enough to survive small style changes, and still catches a missing ring. When the grab directory environment variable is set, the test also saves the focused pad as an image, so a person can look at it. Every test that needs real focus waits for the window to become active first, or the key clicks go nowhere.